Several source files have lines that run past the column limit the project now formats to, and they do not match what the formatter produces. I want the long lines reflowed so the code is consistent with the formatter. The aim is that formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In `ConnectSqlServer` and `ConnectOracle`, the failure message passed to `LogConnectionFailure` is built across continuation lines that are too long for the narrower limit. Other files also do not match what the formatter produces: the comment alignment in `Account`, the `ErrorEntry` call in `CreateAccount`, the catalogue loop in `ExportAll`, the one-line `IsAsciiLetter`/`IsPlainChar` bodies, and the grant list and expected statements in the create-step tests. Probably the limit was lowered in the formatter settings, so these lines are now non-conforming. This is purely mechanical. I will rewrap each line where the formatter would break it, and leave the tokens exactly as they are.

I am not rewording or shortening the messages. The log text has to stay byte-for-byte the same: the "Kestrel Error" prefix, the Server/Database/Username fields, and the password still masked with `kMaskedPassword`. Only where the line breaks moves, between concatenation operands. No test needs to change its expectations. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.